The fake-device scripts used by the loader tests spell out the module's answers byte by byte from the protocol tables. That is a second, separate copy of the protocol: the addresses, the checksum, the unasked 0x0B after a record's last data byte, the erase status bytes. The expected conversation used elsewhere in the tests and benchmark is another copy. When one of them changes, the others can drift without anyone noticing. I want every scripting helper, including the full programming run, to take the module's side from the one expected conversation. The tests that call these helpers should not need to change.

Today each Script* helper calls FakeDevice::On directly with bytes it works out for itself. ScriptAddress sends the low byte and then the high byte, each answered with 0x00. Any trailing data comes after the high byte's 0x00. ScriptRecordAttempt adds up a 16-bit sum over the record and answers every data byte with 0x00, except the last, which gets 0x00 then 0x0B. It sends the sum low byte first and ends with the status. ScriptProgram chains all of these. It connects, enters the loader when coming from the application, and reads 0x400 bytes in 128-byte blocks. It erases and rewrites block 0 only if it differs from the image. It then erases with mask 0x10, writes 0x1000 to 0x8000 in 0x800 chunks, and answers the final 0x5D with exitEcho. All of this is protocol knowledge that the expected-conversation builder in expected_conversation.h already has.

The fix is to stop encoding the protocol here at all. I'll add one small adapter, Script, that walks a sim::Transcript. Each host byte becomes a device.On rule, and its answer is the run of module-to-host bytes that directly follows it. A second overload takes a ConversationBuilder and calls Get(). Each helper then becomes a builder expression. ScriptConnect and ScriptEnter use Exchange. ScriptErase uses Exchange for 0xA5 and the mask, then ModuleSends for the status. ScriptRecordAttempt, ScriptWrite and ScriptReadBlock use RecordAttempt, WriteChunk and ReadRecord. The builder needs a bit rate, but the fake has no wire, so a local Conversation() fixes it at 38400 and says that the rate is only a label.

I could have kept the hand scripts and added a test checking them against the builder. That still leaves two copies to maintain. I could also have written ScriptProgram as a chain of the smaller helpers, as it is now. But test::ExpectedWrite already decides the whole run from a scenario: whether to enter the loader, whether block 0 needs rewriting, and the chunk layout. Using it means the fake and the benchmark's bare C player share one description. So ScriptProgram will build a WriteScenario. It sets startInLoader to the negation of fromApplication, fills moduleFlash with 0xFF, copies moduleBlock0 over the start, and copies in the image.

There are some edge cases. Script treats every entry it reaches as a host byte, so a transcript must not start with a module byte. The builder's output should always start with one, but I'll keep that in mind. ReadRecord reads from a whole flash buffer, so ScriptReadBlock puts the record at offset address in a zeroed FlashBytes. That assumes address plus the record length fits in the buffer, which holds for the block-0 reads. For exitEcho, I overwrite the value of the transcript's last entry. That is only right if ExpectedWrite ends with the module's echo of 0x5D, so I'll check that. Another point: FakeDevice::On is called several times for the same host byte, just as before. The order in which the rules are registered has to stay the same as the old hand scripts, and I'll confirm that it does.

I'll also update the header comment so it says the scripts come from the expected conversation, not from the byte tables. The benchmark changes at the same time. It drops minimal_writer, builds steps for minimal_play from ExpectedWrite, and adds the 100 ms pause after entering the loader and the 1000 ms pause at the end. So the same transcript drives the performance floor too.

Tests should show that every existing loader test still passes unchanged, with the host transcript matching FakeDevice::ExpectedHostBytes() byte for byte. That is the real check that the builder matches the old tables. For ScriptProgram, I want three cases pinned down. A matching block 0 must skip the block-0 erase and write. A differing one must include them. A wrong exitEcho must still make the program step fail as it did before. A start from the application must include the enter sequence, and a start in the loader must not.